The print tests for the classic papers frame run on a copy of the demo bank. Their checks depend on the demo's geography content: paper titles like "中国地理 第3套 综合测试", section names, and sentences from the question text. If anyone edits the demo, these tests break even though printing still works. I want them to run on a small test bank made for testing. Its papers, sections and questions should be known and stable, so that the checks on print files, PDFs, printer output and the print command keep testing printing and nothing about the demo's content.

Today the print test opens the demo bank through OpenDemoBank and pins its checks to demo content. It prints the third paper, 103000, whose title is "中国地理 第3套 综合测试", and the first section, 101100. The print file must be named "第1部分 单项选择题.htm". It must contain a sentence from the section's instructions, and with answers it must also contain a sentence from an analysis. So any wording change in the demo's geography questions breaks a printing test, and the reader cannot tell from the test which question those sentences came from. The demo is shipping content, not a fixture.

The sibling GUI tests are moving to the same fixture: the paper frame test and the knowledge frame test. The shared support header is being reworked so that OpenTestBank(dir, name) builds a folder of tests/banks into name.qly. The main macro is renamed to QUILLORY_BANK_TEST_MAIN. I'll follow that here. I'll include the test bank support header, open the "browse" bank, and switch to the new macro. I won't keep a private demo copy for this one test, because all these frame tests should share one predictable bank.

The IDs happen to line up in the browse bank. 103000 is "丙卷 综合测试", and 101100 is "第1部分 选择题" of 甲卷, which holds questions 200001 and 200002. I'll rename the constants to kPaper and kSection and drop the "third" and "first" ordinals. In the browse bank, papers sort by GB2312 title, so 103000 is no longer third. The comments will say which bank file the IDs come from and what the section holds. The expected print file path becomes ".../Question/第1部分 选择题.htm". The exported PDF names become "丙卷.pdf", both in the temp folder and in the missing-folder case. The default PDF offered by the print command and checked after a cancel is now built from "丙卷 综合测试".

The content checks need the most thought. With answers, I want to pin down four things. The section's own instruction text, "每小题只有一个选项符合题目要求。", must appear. The questions are labelled with their item titles, checked as the heading `<h3 class="item">第02题</h3>` exactly. This proves the second item is present and labelled. The question text "赤道的纬度是" must be there, and so must the answer text "经线连接南北两极". Those answer pages come without their heading, so "答案与分析" must still be absent. Without answers, the question text stays and the answer sentence goes. That is the clean contrast, and it replaces the old instruction-versus-analysis pair. The check that nothing of "第2部分" leaks in stays useful. I need to make sure the browse bank actually has a second part in that paper, or the check proves nothing; worth a look at papers.txt.

The edge cases carry over unchanged. Node 999999 is not in the tree and prints nothing and asks nothing. A PDF export into a missing folder fails, and its error names the path. Loading a missing .htm fails. The asked-once and asked-twice message counts are unchanged, as is the "已导出PDF文件" text. The cancel path still asks only the answers question.

The header comment changes to describe the browse test bank. The file's other tests need only the renamed constants. The build files probably also need updating for the renamed support header, and the test needs the browse bank sources available at run time. I'll check that alongside the sibling tests.